Some activities have different rules for each exercise. Today a rules page is filled once, from its activity's stored text, when the page is built, and nothing can change it afterwards. A running activity should be able to give its rules page new text at any time, and the page should show that text from then on.

CreateRulesPage builds a panel and a RichEdit holding Text, but it returns only the panel. The box is thrown away, so once CreateRulesPages has run there is no handle for putting new lines into an activity's rules page. I'll keep the panel as the return value, since FParts[i].RulesPage depends on it. I'll hand the box back through a reference parameter and store it next to the page in TActivityParts as RulesBox.

The new SetRules on the main form finds the activity by Action, saves Text into Rules.Text, and calls SetLines on the box if there is one. Saving Text as well as setting the box matters because of timing. The pages are probably made after the first frame, so SetRules can run before the box exists. In that case the box is still null and is skipped, and the page later takes the stored text when it is built. SetRules also goes on the form interface and its override, and the file needs the RichEdit header. A test should call SetRules both before and after the pages are created and check that the box ends up showing the new lines either way.